A single game can't be recorded or replayed on its own today. Nothing tells the outside when a game starts, when its play ends with the score final, or when the score is entered. A replay would also run the ending sequence. We want each game recorded and verifiable on its own, ending with its play.

PlayGame hides the pointer, selects the font and resets the score before the first frame. After play it works out lastLevelCleared and enterScore, where a quit from the pause screen leaves lives at -1. It then plays the ending if the last level was cleared. Nothing outside can tell when the game starts or when its play stops, so a recorder has no clean bounds for one game. I'm adding a small set of optional callbacks in a global next to gameOverrides rather than growing gameOverrides. The seed override is about steering the game, while these only observe where a game begins and ends.

The started hook fires first in PlayGame, before any frame. The playOver hook fires after the outcome is settled and before the ending. Because of that order, the score is final even on a pause-quit with -1 lives. A replay sets endWithPlay so it skips PlayEnding and stops with its play. InsertScore reports the entered score record too. Tests have to reset the hooks afterwards. A test should check that the game's own recording verifies as a match and that its score equals the score in the last pause state.